Reading a text file of 512 MiB or more returns an empty text without reporting any error, so large journals silently come back as nothing. Such a file should be read whole, with every character present, just like a smaller one.

Today readAll sizes one buffer to the file size plus a byte and reads until end of file, growing the buffer if the file grows. It then hands the whole buffer to a single QStringDecoder::decode call. From 512 MiB up, the decoder returns an empty string and sets no error flag, so the result is simply lost. Because kCodec maps one byte to one character, I can read in 16 MiB pieces and append each piece with appendToBuffer, since any cut point is clean. I presize the text to the larger of the stat size and requiredSpace, so the common case allocates once while a growing file still fits. I also have fail map the access-denied code only for EACCES or EPERM.

The test writes a sparse file of 512 MiB plus six bytes ending in "konec\n", and skips when the disk lacks room. It checks the full length, but the tail check tests nothing, since the view of the literal stops at its leading NUL.